The corpus symmetry test treats the third sample position (the knight-and-bishop endgame) as if evaluation rules played no part in its mirror mismatch. It also has a threat margin with an own knight on a knight-route cell towards the enemy king, a known order-dependent rule. The test should record that cause, so it documents every named reason the mirrors differ.

Each sample in kSamples carries a FEN and two flags. The first, tables_excluded, is false for the third position, because its difference comes from rounding the late minor pieces' entries. The second flag is false for that position today, and the header comment credits it only to table rounding. The evaluation check is being widened. When the evaluation has a nonzero margin and some piece has two knight-route cells towards the enemy king, one of them reached by its own knight, check_evaluation now counts the position as excluded. The threat terms walk those cells in the delta table's route order and let only the first route set the margin, and mirroring does not reverse that order. The third sample meets this condition, so its second flag has to become true.

I am only changing that flag and extending the comment to name the knight-route cause next to the rounding cause. The other two samples keep their flags. The test should pin down that the third position is now expected to differ on the evaluation side as well. I probably should check that the named evaluation flag is what the new exclusion feeds.